The game can undo but cannot take an undo back. There is no key for the options window. A level also gives no sign of the player's best result when it comes into the window. Players want 'y' to redo, 'o' to open options, and the best result shown whenever a level loads.

Game::KeyPress has two switches. The first handles the case where a command must be refused: 'p', 's', 'e' and 'c' beep and return there, and 'k' plays the solution. The second dispatches the ordinary commands, such as 'u' for Undo and '?' for help. I am adding 'y' for Redo and 'o' for view_.ShowOptions() to the second switch. 'o' also joins the beeping group in the first switch. That group refuses the commands that read or write files or recording state, and an options window in the middle of that mode is probably just as unwanted. I am leaving 'y' out of that group, because Redo already beeps on its own when the redo list is empty or the level is not being played.

In LoadLevelIntoWindow, the successful-load branch sets the caption and calls ResetTurnState. After those, I call ShowBestResult so the view gets the stored result for the new level. ShowBestResult returns early for a memory level or when there is no best-results file. A test should check several things. Pressing 'o' should bump the stub's optionsShown. Pressing 'y' after 'u' should restore the step. A load should set bestShown, and bestCompleted should be false for an unfinished level.